When the exclusion list is re-read with the same contents, the chimes can still play while an excluded program runs. This happens in two cases. One is a process that was first seen as a launcher and later exec'd into an excluded program. The other is a program whose desktop entry was installed after it started. Every re-read should identify running processes afresh, so those programs silence the chimes and their exit lets the chimes play again.

Today `rebuildExclusion` takes a shortcut when the identifier set is unchanged. It restores `m_runningExcluded` from `m_matchingExcluded` and returns without scanning. `checkExclusionForPid` also keeps its own `m_identities` map, keyed by pid, with the start time stored beside the identifier. So a process that ran exec keeps the identity it had when first seen, as does a process that gained a desktop entry later. The scanner has the same blind spot. Its cache only refreshes when the start time or the command name changes. A launcher script named like the program it execs keeps its command name, so nothing triggers a new lookup. The cache also never notices a rebuilt desktop index.

I'll drop the shortcut and both controller-side caches, so every read scans and relies on the process table's identity. Coalesced reads keep that affordable. In the scanner, a cached entry becomes stale when its /proc exe link differs from the executable recorded for it, or when the desktop index generation moved on. The identity has to be computed before the generation is stamped, because computing it can rebuild the index. A cheap refresh call gives the read path a way to notice new entries. The test runs a launcher named real-test-bin that execs the real program after the polls have seen it. It also installs a desktop entry for a second running binary only after it started. The test then expects both pids excluded and the chimes silenced after readPrefs, and expects the exclusion to clear once both quit.